In the complete client register, a client's block can start near the bottom of a sheet and run long enough that the closing count ("Total de contribuintes....", a divider and a blank line) no longer fits. The sheet is only closed after the block is printed, so the count spills past the page length. Blocks with an amount or an access password are longer and make this more likely. I want a block that would not leave room for the closing count to go onto a fresh sheet instead, with the count printed on the sheet it belongs to.

Today CAD_COMPL prints the whole block for a client and only then checks whether out_.QLIN() has passed kCompleteSheetLines (kLinesPerPage - 8). If it has, it prints total_line, LIN_DIV1 and a blank line, then ends the page. The check looks only at where the sheet stands after the block. A block that starts a few lines before that mark can therefore run past it, and the three closing lines land beyond kLinesPerPage. A block is not a fixed size: it has six lines, plus one when VALOREC is non-zero and one when SENACESSO is not blank after trimming.

So I work out the block's length before printing it. If the sheet already holds something and the current line plus the block plus the three closing lines would pass kLinesPerPage, I close the sheet first. CABEC_CAD then starts the new sheet as usual. A named constant for those three closing lines keeps the arithmetic readable. I keep the existing after-block check, because it still decides when a sheet counts as full. The new check only makes sure a block never crowds out the count. The same four-step close already appears twice, in CAD_COMPL and at the end of IMPR_CAD, and I now need a third copy, so I pull it into a close_sheet member and declare it in the class header. Because the early close runs before ++NRO_IMPRES, the count on the closed sheet does not include the client that moves to the next sheet, which is what I want.

Edge cases: with QLIN() at zero I never close early. An empty sheet gains nothing from that, and it would only produce an empty page with a count. The early check sits after the born_in_months filter, so skipped clients are not counted. I also rewrite right_aligned to pad with spaces itself. It adds spaces only when the number is shorter than the width and leaves wider numbers whole. I am not certain how core::pad_left treats text longer than its width, and a count above 999 must not be cut.

A test should build a complete register where a client with both optional lines would start a few lines before the bottom. It should check that the count, divider and blank line come first and end within kLinesPerPage, that the client appears at the top of the next sheet under a header, and that the count shown equals the clients already printed. A second case should confirm that a shorter block which fits stays on the current sheet.